The template editor mishandles a Template cell's text. Pressing OK without changing anything can still hand back different text: CR LF or lone CR line breaks become LF, and characters such as non-breaking spaces may not survive. After a real edit, every line break comes back as LF even when the cell used CR LF. Escape and the close box also throw away edits without warning. OK should return the text exactly as it was when nothing changed. When it did change, it should keep the cell's own line-break style. Closing with unsaved edits should offer to save, discard or keep editing. Cancel should still close silently.

Today the editor's finished handler passes RE_TopicTemplate->toPlainText() to the OK callback. That call rewrites whatever the text box holds, so line breaks come back as LF. It probably also normalizes a few special characters. A cell that arrived with CR LF therefore returns changed even when the user only opened it and pressed OK, and the caller may treat that as an edit. Cancel, Escape and the close box all go through QDialog::reject, so typed edits disappear without a question.

For the return value I want two cases. If nothing was edited, OK should give back the exact string Edit received, so I keep it as Opened_. To decide whether anything was edited, I can't compare the box against the original string, because setPlainText has already changed its line breaks. Instead I record document()->toRawText() right after loading as Opened_Text_ and compare against that. Has_Unsaved_Edits is that comparison. Edited_Text returns Opened_ when the raw text is unchanged. Otherwise it takes the raw text, which separates blocks with paragraph separators and Shift+Enter lines with line separators and keeps every other character as typed. It replaces both separators with the break the opened text uses first: CR LF, LF or a lone CR, and LF when the text has only one line. A small helper scans for the first CR or LF and checks whether an LF follows the CR. Mixed line endings get unified after an edit. That seems acceptable, since the unchanged case is the one that must be byte-exact.

For closing, I override reject() so that Escape and the close box call Close_Asking_To_Save with the message box, the language table and Has_Unsaved_Edits(). Saving goes through accept(), so the finished handler runs exactly as OK does. Discarding calls QDialog::reject. The Cancel button must not be routed through my override, so I connect it to a lambda that calls QDialog::reject() directly. This means the constructor now needs a Message_Box&. Every place that builds the editor still needs a look so it passes one.

The editor is created once at start-up, so I also want the splitter, text box and legend table built only at the first opening, in Ensure_Body. Edit and Laod_Keywords call it first. The buttons, labels and Set_Lang stay in the constructor. Set_Lang can then no longer touch the legend directly, so it stores the label and the two headers in Legend_Texts_, and Ensure_Body applies them when it builds the legend. The tab order between the text box, table and buttons is set there as well. The constructor sets only OK before Cancel. The pointers default to nullptr. Has_Unsaved_Edits reports false, and Edited_Text returns Opened_, while the body does not exist yet.

One ordering detail stays as it is: the handler takes On_OK_ out with std::exchange before calling it, so a callback that reopens the editor is not clobbered. I keep that, and it still works when the save comes from the close prompt.

Tests should pin down several cases. A CR LF text opened and accepted unchanged comes back identical, and the same goes for a text containing a non-breaking space. An edited CR LF text comes back with CR LF everywhere, and lone CR and single-line texts behave as described above. Escape with no edits closes without a prompt, and with edits it prompts. Each prompt choice does what it says: saving calls the callback, discarding doesn't, and continuing leaves the dialog open. Cancel never prompts. Laod_Keywords and the legend captions should also work on the first opening.